The screenshot command's dialog test only saves and reloads a bank under a plain ASCII name ("my sound"). Users may pick file names with spaces, non-English words and accented characters such as "ü", and the save-then-load path through the file dialogs should handle those the same way. The test should cover such a name so a regression in non-ASCII path handling gets caught.

Today the test runs the command with `--select-file` pointing at `folder / "my sound"` and then checks that `tarnwick::BankReader` can open `folder / "my sound.vlb"`. A second run selects that `.vlb` for loading and checks that the chunk written via `--chunk-out` matches `state`. Only spaces are exercised. A path with a non-ASCII character can break in several places: when the command line is split, when the selected name is turned into a narrow path, when `.vlb` is appended, or when the file is opened. None of that is tested now. My fix is to change the base name to "mein Klang \u00fc" in all three places: the save selection, the `reader.open` call and the load selection. The save-then-reload round trip and the byte-for-byte `memcmp` checks then run against a name with a space and an umlaut.

I'm changing this existing test rather than adding a separate one. It already covers the full save and reload flow, and that flow is exactly where encoding problems would appear. One caveat: `reader.open` takes `.c_str()` of a `std::filesystem::path`, and `run` concatenates `.string()`. Both depend on the narrow encoding being UTF-8. If the product code handles this wrongly, the open fails or the load dialog finds nothing, so I need to check how the command and the file dialogs convert selected paths.